The serial-line tests check the break timing awkwardly. The break test runs a QVERIFY inside a callback that the host's sleep invokes. If that check fails, the test can go on with a half-recorded state. The waits and what the server had seen are also checked in separate comparisons, so a failure shows only part of the story. The script server also makes a transcript record for every accepted connection before any bytes arrive. I want each expectation stated once, with a failure message that shows the whole sequence, and records only for connections that actually sent something.

Today the break test gives the fake host two members, a list of sleep durations and an onSleep callback. The callback waits for the server transcript to start with the break-on bytes. It does this through QVERIFY inside a lambda, then stores the first transcript it sees. QVERIFY in a void lambda only returns from the lambda. A timeout marks the test failed, but sleepMs carries on and so does SendBreak. The later QCOMPAREs then report confusing secondary differences. The durations and the transcript are compared in two places, so a failure in one hides how the other went.

I want the host to record each wait as text: the duration, plus the server transcript for the first wait only. That gives me a QByteArrayList that I can compare against "750 " followed by the break-on bytes, then "250", in one QCOMPARE. A wrong order, a wrong duration, or a transcript that never reached the break-on state all show up in a single readable diff. The seen helper still waits for the transcript to start with the break-on bytes, but it ignores the wait's result and returns whatever is there. The comparison then reports the actual bytes instead of a bare "timed out". I write the numbers literally rather than using the Link constants. The comment already speaks of the 750 ms, and the expected list reads as what goes over time. If those constants change, this test has to change too, and I accept that.

In the script server, each accepted connection appends an empty QByteArray to m_connections before reading anything. Later reads add to the last element. A connection that opens and sends nothing still leaves an empty record. A reader of the records can also see a fresh, empty entry between accept and first data. I want the record to appear only with the connection's first bytes. A per-connection flag, exchanged to zero on the first read, chooses between emplacing a new record and extending the last one. I use a QMutexLocker instead of manual lock and unlock. The locker's scope now runs to the end of the loop body, so the lock also covers the byte parsing and any replies written there. I should check that nothing in that stretch waits on another thread that needs m_mutex. The transcript helper probably indexes records by connection. I need to look at the reopen cases to confirm that a reconnect with no traffic no longer shifts the indices the tests expect.

The other edits here are tidy-ups in the same style. Writing the byte with += in the telnet helper behaves the same. The scripted write op now appends "x" or "" from one expression, which behaves the same too. Related tests elsewhere also move toward folding side checks into one comparison, such as the link's open state and a close time given as row data. This file should read consistently with them.

The break test should pin down both waits in order, and that the first wait begins only once the server holds exactly the break-on bytes after the hello. The existing final QTRY_COMPARE still checks that the break-off follows. The server change should leave every existing script-driven row passing unchanged.